Several CLI test files each carry their own copy of the same two pieces of boilerplate. One builds a rider's trip list from a few list lines and saves it with a store. The other collects every value printed after a given "key: " prefix in the command output. The calendar test is one of them. These copies drift apart in name and detail, and any change to how the program writes a rider folder has to be repeated in each file. The calendar test should use shared test support for both jobs and still check exactly what it checks today.

Today the calendar test's WriteRider builds a RiderTrips by hand. It calls BuildPaths for rider ANNA and LoadTripList on the empty folder, feeds four list lines through AddListLine, and runs ParseTripList. Then it fills summaries and zone-time markers for entries 1 to 4. It sets store.highest to 4, marks list.modified, and calls SaveTripList under an ASSERT_TRUE that prints the error. The file also defines LinesOf, which scans the output line by line and returns whatever follows "key: " for lines starting with that prefix. The fitness, diary-csv, distribution and scan tests each hold near-identical copies of one or both pieces, under names like FitnessLines, Lines and Values.

The fix is to move both jobs into shared support and have each test call it. For parsing output, a Values(out, key) in the test namespace sits naturally beside the existing test::Value that these tests already use for single keys. It probably belongs with the RunCli helpers, but where it ends up still needs a look. For the rider folder, I split the work in two. One helper takes a root and a list of lines and returns a parsed RiderTrips with an empty store. The other takes the filled RiderTrips and the highest index, sets highest and modified, and saves with a fatal assertion on failure. The split matters because every caller fills summaries, zone times or distributions between parsing and saving. So one function that both builds and saves would need a callback or a large parameter set, and neither reads as well as the plain assignments the tests already have. That rules out simply passing the store values in.

With those helpers in place, WriteRider reduces to three steps: build from the same four lines, fill the same arrays, and save with 4. The includes change to match. The sstream include and trip/trip_store.h go, and the new listed-trips support header comes in. I keep RiderTrips, kSummaryRecordMarker and the store fields reachable through that header, and I need to confirm it re-exports what trip_store.h provided.

There is one detail about fatal failures. The old ASSERT_TRUE inside WriteRider only returned from WriteRider, because it is a void helper. A fatal failure inside the save helper likewise ends only the helper, and WriteRider goes on to return anyway. The other test files call the save helper straight from a TEST body and wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Here the call is the last statement of WriteRider, so stopping at that point would change nothing inside WriteRider. Whether the test body that calls WriteRider should guard the call is a separate question, and I leave it as it is now.

The other files change the same way. Fitness and diary-csv switch to the shared builder and save, and fitness uses Values for "fitness". Distribution and scan drop their Lines or Values copies. They also drop their own root structs in favour of a shared evaluation root that writes the evaluation settings and trip files. In both of those files the struct is called through root.Write and root.dir.path(), so the shared root has to keep that shape.

No test should change in meaning. The calendar checks stay the same: week count 2, the two day lines and two week lines for all sports, the single sport-2 day, and the filtered range with one day and one week. They should pass unchanged. That is the real evidence that the shared builder writes the folder exactly as the hand-written code did, and that Values strips the same "key: " prefix the old LinesOf did.